The command-line run cannot be embedded by another front end. A caller cannot spread the pair loops over processes, cannot stop a running calculation, and cannot get the progress line when stderr is not a terminal. Today the run always counts pairs in-process, never stops, and shows progress only on a tty. These should all be controllable from outside, and plain command-line use should keep working exactly as now.

Today `run` builds a Logger and a TerminalProgress, and the progress is on only when not quiet and `::isatty(2)`. It then fills a Session with options, log and progress. It has no way to receive a pair-loop runner or a cancel token. Downstream, the PDH and delta steps use a local never-firing CancelToken, and diffraction and G(r) get a null cancel.

I'll keep the three-argument `run` as a thin forward with default hooks, so existing callers are unaffected. A second overload takes the hooks. A set `progressLine` hook forces the progress line on, but quiet still wins. The hooks' pairLoop and cancel are copied into the Session; the compute steps then read them from there. A test should check three things. The default hooks behave as before. A supplied pairLoop is actually invoked. A requested cancel yields the "stopped: no file was written" error and exit 1.